The field-name lookups (labelFor, fieldLine, namedValue, valueFor) return Qt strings, which ties the naming logic to Qt and forces tests to wrap every expected value in QString. These lookups should return plain UTF-8 standard strings so the core stays Qt-free. The views must keep showing the same labels and values, Chinese text included.

FieldNames::labelFor, fieldLine, namedValue and valueFor currently build QStrings, converting UTF-8 string_views piece by piece with QString::fromUtf8. fieldName already returns std::string and the matcher's value_text yields one too, so the Qt type is a detour. I am switching all four to return std::string, joining field, alternative and type name directly. labelFor still runs the store label through dump_text_to_qstring and back through toStdString, so it reads exactly as before, and valueFor does the same with the preview from with_meaning and value_preview.

Every caller that needs a QString has to convert explicitly. In CChildFrame::decodeItemAs, the two report messages that insert labelFor(node) and labelFor(stop) into tr() arguments need QString::fromStdString, which decodes UTF-8, so non-ASCII field names come out intact. DumpTreeModel::data does the same for the display and value roles, and a test helper wraps valueFor. The tests then compare directly against the UTF-8 literals. An item outside the store, or one with an invalid binding, still yields an empty fieldLine, and the tests should keep pinning that case.